A few lines in the pick code break the project's formatting: the freed-entity debug message in Refused runs past the column limit, and the box built in TPick::Pick is wrapped by hand. Bring them into line with the formatter so automated format checks pass and later edits diff cleanly, with no change in behaviour.

Right now Refused builds its "has been freed; nothing picked" message in a single DebugLog call that runs past the column limit. In Pick, the Box3 for non-mesh modes has its corner initializers wrapped by hand in a way the formatter would not produce. The cause is plain: this code's layout is not what the formatter produces. The fix is to adopt exactly the layout the formatter produces. That means breaking the string concatenation after the role argument and moving the Box3 call onto its own continuation line, so the second corner fits on one line. Hand-tuning a layout of my own would just get undone on the next format pass.

Nothing changes meaning here. The message text is the same, and so are the box corners (box_x + box_w and so on). So no new test is needed. I expect the related files in this batch get the same treatment: comment reflows, include order and alignment in the test file. I should rerun the existing pick tests anyway to confirm behaviour is unchanged.